The trace memo ("Memo1"), which shows the computer's stage trace, is a plain read-only text box with no scroll bars. Long or many lines cannot be inspected. Clicking the memo should switch both scroll bars on, with lines running on unwrapped. A second click should switch them off again and restore wrapping.

Form1::buildControls creates Memo1 as a bare QPlainTextEdit in a small box at 74 by 126 pixels, set read-only. Nothing reacts to a click on it, so once the trace outgrows the box there is no way to scroll through it. The file already has ClickLabel, a small subclass that overrides mousePressEvent. I'll follow the same pattern with a TraceMemo subclass of QPlainTextEdit, declared in the header next to ClickLabel, and have buildControls construct that instead. An event filter installed from Form1 is the other option, but the subclass keeps the behaviour with the widget.

In mousePressEvent, the current vertical policy decides the state. If it is ScrollBarAlwaysOn, both policies go to AlwaysOff and the wrap mode goes back to WidgetWidth. Otherwise both go to AlwaysOn and wrapping becomes NoWrap, so the horizontal bar is useful. Reading a single policy means any starting state converges on the next click. After the toggle I still call the base handler, so cursor and selection handling keep working.

QPlainTextEdit delivers presses through its viewport, so the test should send the press to memo->viewport(). It should check that the policy starts at AlwaysOff, which the form presumably sets already and is worth confirming. One click should give both bars AlwaysOn with NoWrap, and a second click should give both AlwaysOff with WidgetWidth. The same test can confirm that the memo ends with the "------------" stage line after the computer answers.